The bad-input test hard-codes the value 100 for varnix_version(), so it breaks whenever the project's version moves. The test should instead check the version against the value the project itself defines, encoded as major * 100 + minor, so it stays correct across releases.

Right now the BadInput test asserts that varnix_version() returns exactly 100. That literal only holds for a 1.0 release, so any version bump turns the test red even though nothing is wrong. The encoding is probably major * 100 + minor, and I want the test to follow whatever the build declares rather than a frozen number.

The clean fix is to compare against a single source of truth, a VARNIX_VERSION_NUMBER value that the library's implementation also uses. Another file has to define it, probably the public header or build configuration, and derive it from the major and minor version so the two cannot drift apart. I'll note the encoding in a comment beside the assertion. I could instead just bump the literal in the test, but that would go stale again at the next release. The timeout assertions stay the same; only the comment alignment moves.